While a video is open, every edit to its view path makes the player work out again where that path is stored. Each time, it reopens the video and reads its first and last stretch of bytes. For large files, or files on slow or network storage, every keyframe change pays this cost. It also fails if the video has been moved or become unreadable since it was opened.

The stored location should be settled once, when the video opens, and reused until it closes. When a video is shorter than its reported size, the error should say so instead of showing an unrelated system message.

Today `MediaContentKey` opens the media file, checks it with `fstat` and reads up to `kSampleBytes` from the head and from the tail. `StoredPathFile` turns that key into the name of the stored path file. Both `LoadStoredPath` and `SaveStoredPath` start by calling `StoredPathFile`, so every caller hashes the video again. The window's commands object calls `SaveStoredPath(m_file, ...)` from `Changed()`, which runs on every edit. That repeated read is the cost to remove.

I could cache the key inside the store module, keyed by media path. But a cache like that would need rules for when it goes stale, and the window already knows exactly when a video opens and closes. Instead I split each entry point in two. `LoadStoredPathFile` and `SaveStoredPathFile` take a stored-file name that has already been resolved. `LoadStoredPath` and `SaveStoredPath` become thin wrappers that resolve the name and delegate, so other callers see the same behaviour.

In `FileOpened`, the commands object resolves the name once into `m_strStoredFile` and keeps any failure in `m_strStoreError`. It loads only when the name is non-empty. In `Changed()`, it starts its error text from `m_strStoreError`, so a video whose key could not be computed still reports the original reason when an edit cannot be saved. `FileClosed` clears `m_strStoredFile`. The header needs the two new declarations, with a comment saying why they exist.

While I'm in `MediaContentKey`, I fix a wrong message. If the file yields fewer bytes than `st_size` promised, `ReadAt` probably fails without setting `errno`. The message then picks whatever `errno` was left over from earlier and prints an unrelated `strerror` instead of "the file ended early". Setting `errno = 0` just before the reads makes the check accurate. I also replace the local `Fd` struct with the shared `FileDescriptor`, using `ok()` and `get()`. The language-file reader and the lattice cache had their own copies of the same struct, and they move to the shared type too.

Tests should check four things. First, a save after open still lands in the same stored file after the media file is removed or renamed, which proves the video is not reread. Second, `SaveStoredPathFile` with an empty path unlinks the file and treats a missing file as success. Third, `LoadStoredPathFile` returns `kNone` for a missing file and `kRefused` for a malformed one. Fourth, a file that ends before its stated size yields the "ended early" message rather than a stale system error.